The generated decoder's failure test only checks that a truncated record yields the platform's unexpected-end-of-input error. The package's own failure values are not covered: a negative length, an integer overflow, and an unexpected end of group. Callers that compare errors by identity need assurance that each malformed input returns exactly the package's shared error value, with stable message texts. The test should cover these identities and texts alongside the existing EOF case.

Right now FailureTexts checks text-based failures for Event and then decodes one truncated Span input ("1a 05 61"), expecting err.Is(base::ErrUnexpectedEOF()). Nothing covers the package-level errors: invalid (negative) length, integer overflow, and unexpected end of group. Those are the values callers compare against, so a regression that builds a fresh error with the same text, or returns the wrong one, would go unnoticed. I plan to read them through Package::Errors(), which returns an encoding::proto::PackageErrors, and compare with == so the test checks identity and not just a message match. That needs the package to expose its error set that way, and I still need to confirm the accessor and its field names.

I'll turn the single EOF check into a small table of input and expected error, so each new case costs one line. The cases are: a length varint that decodes to a negative value, a field-8 length prefix of ff…7f, and an eleven-byte varint that overflows. End of group can't be reached through Span::Unmarshal, so I'll feed a lone "0c" byte to skipTracing and expect unexpectedEndOfGroup. Finally I'll pin down the exact texts, "proto: negative length found during unmarshaling", "proto: integer overflow" and "proto: unexpected end of group", because callers may show or match them.